A page edit can only change layers the page already holds. There is no way to make a new layer, copy one under a new id, or take one out of the page. Front ends need all three through the same edit, using the property names `add`, `copyAs` and a remove flag, so that the other changes in an edit then apply to the new layer or the copy. Bad requests must be refused with the usual codes and clear reasons, leaving the page exactly as it was.

Today `ApplyEdit` looks up `edit.layer` whenever `ChangesLayer()` holds. It then runs the box, text, source and name steps through a `CEditor`, which keeps the document unchanged on failure. An edit that makes a layer cannot work that way, because there is no layer to find yet. So I split out `NamesLayer()`, which is true for a layer change that is not an add. Making, copying and removing happen first, and the ordinary guarded changes run afterwards. A copy's id goes through the same guarded id edit as any other id, rather than being set directly. A removal must come alone, so that nothing else is quietly dropped.

The edge cases are these. A new layer's id, or a copy's id, may already belong to a layer, and that is refused as in-the-way. The kind may be unknown. An image may be added without a source. A plain, unpositioned div may be asked for a copy. A removal may carry other changes. A new layer's later changes may fail, for example a negative height. That last case matters most, because the made layer must then vanish, and the page must come back unchanged.

The refusal table in the test should pin each of these down by code and by a word of its message. That needs a plain `<div id="P">` on the page to copy. Two rows, a text layer added as N and a copy of T as T2, expect no refusal. I need to check that the loop handles success rows sensibly. For the removal row, the edit helper probably already carries one change, which is what makes "no other" fire.